When the game starts on a machine with no usable sound device, the terminal fills with diagnostic noise. OpenAL Soft and the sound libraries it probes, such as alsa-lib, each print their own complaints while looking for a device. The game already reports a missing device in one line of its own. Only that line should appear, so a missing device is not mistaken for a crash.

Today openAudioDevice calls alcOpenDevice(nullptr) directly. If it returns null, it sets failure to OpenFailure::noDevice and returns an empty AudioDevice. Everything the library and its backends write to file descriptor 2 during that probe goes straight to the user. There is no API for telling alsa-lib to be quiet from here, and OpenAL's own logging settings don't cover the libraries underneath. So I'll redirect the file descriptor itself for the duration of the call, using a small RAII guard in an anonymous namespace. Its constructor dups STDERR_FILENO, flushes stdio's stderr buffer so nothing of ours gets lost, and dup2s /dev/null (opened with O_CLOEXEC) over fd 2. The destructor flushes again, restores the saved fd and closes the copy. Scoping the guard to a block around alcOpenDevice means the error path and the rest of the function still print normally.

There are edge cases to cover. If dup fails, stderr stays untouched, and if opening /dev/null fails, the redirect is simply skipped. Copying is deleted so the saved fd can't be closed twice. The redirect affects the whole process, so output from another thread during the probe also vanishes; that is probably acceptable at startup. A test should check that stderr writes after openAudioDevice returns still reach the original destination.